The sources no longer match the project's formatter settings. Many statements run past the column limit now in use, and include lists are not in sorted order: in the rip form's source the ostrelle header sits in its own block above the standard and Qt headers, and in the form's header rip_reports comes before rip_pipeline and QMap before QMainWindow. Because of this, any real edit pulls in unrelated reformatting and a formatting check cannot pass. I want this file, and the others that share the problem, to match the formatter's output exactly, with no change in behaviour.

Right now this file holds several statements that go past the narrower column limit the formatter now applies. These include the `std::abs(offset) <= kMaxReadOffset` condition in `VerifySettings`, the `TTocEntry` brace initializer in `OstrelleTocOf`, the Mp3 `.arg(...)` chain in `BeginVerifiedCommand`, the `TrackChecksums` return in `ChecksumsFor`, the `RecordVerifiedTrack` parameter list, and the `base` path assembly in `WriteRipReports`. The code is correct. Its layout simply differs from what the formatter produces, so every touched hunk also picks up whitespace noise.

The cause is a formatting configuration that the code was never run through again. It probably has a smaller line width and include sorting enabled, perhaps with the header groups merged. I will not wrap lines by hand. I will run the formatter over the affected files and accept its output, because hand wrapping would drift from the tool again and the check would keep failing. That means accepting its choices even where they look a little odd. Examples are breaking after `=` in the `base` assignment, putting the `&&` operand on a continuation line, and the column-aligned `cdb` table in another file.

The include change is the one spot I check by meaning and not just by layout. `<ostrelle/ostrelle.h>` moves out of its own block and lands after `<QDir>` and `<QLabel>`, sorted by byte value with uppercase first. After the move it comes after the Qt headers. Nothing in this file seems to define macros before it that it relies on, but I still need to confirm that ostrelle.h compiles on its own. It uses `OSTRELLE_MAX_TRACKS`, `TCdToc`, `TTocEntry` and `OBOOL16`, and it must not depend on something a Qt header happened to pull in first. The same question applies to the swapped `rip_pipeline.h`/`rip_reports.h` and `QMainWindow`/`QMap` in the form's header. These are probably harmless, but a clean build is what settles it.

The declaration of `RecordVerifiedTrack` in the header gets rewrapped along with its definition here, though the two end up wrapped at different points. The signature does not change, so nothing that calls it is affected. The command-line summary, the damage text helper, the AccurateRip parser, the PlayTrack export and the form's status and settings code all get the same treatment. I will do them in the same pass so the whole tree is consistent at once, rather than leaving half the files failing the check.

Edge cases are few because no token changes, only whitespace and line breaks. I will look over the multi-line string `.arg(...)` chains to make sure no literal got split or joined. The French text must stay byte-identical, including the accented characters in "Qualité Ogg" and "Paramètres CDROM Sauvegardés". The `std::clamp<int>` bound and the `index > 0 && index == ...` last-track logic in `ChecksumsFor` keep the same operands.

For verification, the strongest evidence is that the compiled objects behave as before. The project has to build cleanly, and the existing tests for ripping, reports, checksums and the CLI summary have to pass unchanged. After that, running the formatter in dry-run or check mode over the tree must report no differences, and that is the property a CI step should lock in from now on.